When the app's data folder path points to a file instead of a folder, or the vault database path is itself a folder, opening the vault gives a confusing result. It may claim the app is missing, or it may fail somewhere inside SQLite. The wanted result is a plain error saying the path is a file or folder where the other kind belongs, naming the path. A broken setting should never be reported as an uninstalled app.

Right now `open_vault` resolves `db_path()` and calls `std::filesystem::status` on it. It returns the app-missing exit only when the status says the path doesn't exist, and otherwise hands the path to `open_vault_at`. If the app folder is a file, the lookup of the vault path under it probably fails with not_a_directory. `is_absence` treats that as absence, so the user is told the app is missing, which is false. If the vault path is a directory, SQLite is left to fail on it, probably with a cannot-open message that doesn't say what is actually wrong.

So before the status lookup I'll check whether the app folder exists but isn't a directory. If so, I'll return "it is not a folder" with context naming `path->parent_path()`. After the existence check, a directory at the vault path gets "it is a folder, not the vault's file". The app-folder check also has to go into `db_exists`, so that callers asking whether the app is installed agree with `open_vault` and report a problem rather than not-installed. Tests should cover both layouts, with the exact messages and the absence of the app-missing exit code.